Cleaning up work files leaves two tables behind in the work directory: the ones that keep the previous sub-set while an image set is loading. They survive a cleanup and can be picked up stale later. Cleanup should remove them together with the other temporary query tables.

Right now DeleteWorkFiles walks a fixed list of names in workDir: ANSWER.DB, ANS2.DB, ANS3.DB, QRYALBUM.DB, QRYFOTO.DB and PACKER.DB. It calls deleteTableQuietly on each, then deletes INSERTED.DB and EXISTS.DB from programDir. PRVALBUM.DB and PRVFOTO.DB hold the previous sub-set while an image set loads, and they are missing from that list. So they stay behind after cleanup. Since deletion is quiet, adding names that may not exist does no harm. The simplest fix is to add both to the workDir list, with a short comment saying what they are for.

Both tables belong in workDir, not programDir. I should probably check that the code that creates them really writes them there. The existing test DeleteWorkFilesRemovesTheLeftOversOnly needs both names added to its "gone" list. That way it proves they get deleted while the "kept" tables, such as TAGGED.DB, STORAGE.DB and QALBUM.DB, are left alone.